A cut-down DTED1 cell that holds only longitude profiles 670 to 677 loads wrongly, and nothing says so. Today its records land in columns 0, 1, 2 and so on, so every elevation sits far west of where it belongs. The loader also reports the file as opened successfully with no hint that most of the cell is absent. Each record should go in the column its header names, the same place GDAL puts it when reading the cell. A partial file should also say how many of its longitude profiles are missing or cut short, so a user is not misled by a cell full of voids.

At present the DTED profile reader fills tile columns in file order. The test file n00_e006_profiles670-677.dt1 therefore puts profile 670 in column 0. The merge-loader test pins exactly that, with elevationArray(785, 0) == 99 and (1000, 3) == 637. The comment on that test claims these match what GDAL reads, but GDAL uses each record header's longitude count to pick the column. So the reader should take the column from the header and leave every other column at the -32767 void. Trusting file order would also misplace sparse files such as the DTED0 cut-down copies whose two records are numbered 2 and 3, or 2 and 4.

For reporting, after reading I count the profiles that were never filled or were cut short. If any are missing, I report "DTED file not whole: N of M longitude profiles missing or cut short (read as -32767)." For this cell that reads 1193 of 1201. For the DTED0 short file it reads 119 of 121. A file that stops inside its header block needs its own line, because no elevations were read at all. In every incomplete case the reporter should record incomplete input, so the CLI can refuse the file unless it is given --allow-partial. The convert and patch CLI tests then have to pass that flag.

In this file I expect the new reporter line at the end of the load sequence. I move the elevation and image checks to columns 670 and 673. I also move the "window keeps its tile" check after a failed open to (785, 670). The kept 3436-byte header check stays as it is.